The test helpers cannot yet drive the name-entry flow of the rank-in dialog. Tests need to answer several modal windows in a row, including one that opens from inside the answer to another, such as a warning after pressing OK. They need to type characters that QTest::keyClicks cannot send, like kana and kanji, into a field. They also need to read or fetch a control of a template-built dialog by its ID. Without these, the ten-byte code-page-932 name limit and the data-exchange behaviour of dialogs cannot be tested end to end.

Today the helpers offer ModalAnswer, which answers one modal window, plus PressKey, ClickButton and MessageText. That is enough for a single message box. A rank-in dialog test is different: the dialog is modal, the answer types into the name field and presses OK, and more windows may follow. I want a ModalSequence that holds a list of answers and keeps a ModalAnswer for each step. Each step's callback arms the next step before it runs its own answer. The next step is then already waiting if a window opens while that answer runs. Arming everything up front would likely have every ModalAnswer chase the first window. Arming lazily keeps the order strict. The steps live in a vector of unique_ptr, so earlier ModalAnswers stay alive. Answered() counts the ones that were answered, and Windows() collects Window() only from those that were answered, so the order of windows seen is kept. An empty list arms nothing.

For typing, QTest::keyClicks works through key codes and cannot produce kana. I send KeyPress and KeyRelease events that carry the text, with Qt::Key_unknown. Characters outside the BMP need care: a high surrogate followed by its low half is sent as one two-unit string, so emoji like 😀 arrive whole. This matters because the limit tests expect them to be dropped.

Reading controls needs the dialog to be a DialogHost. DialogText uses GetDlgItem and WindowText and returns an empty string when the host or control is missing. DialogItem is a template in the header that calls Item<T>. So the header gains the dialog_host include and <vector>, and the source file gains control_set.h for WindowText and QKeyEvent. Tests should pin down that a follow-up window opened from inside the first answer gets answered and shows up in Windows() in order. They should also pin down that TypeText of mixed kana and emoji text reaches the edit as the name-limit cases expect.